Names coming from Windows are matched without regard to case, but our side has no way to compare UTF-8 text case-insensitively beyond ASCII. "канал" and "КАНАЛ", or "ёж" and "ЁЖ", should count as equal, as Windows treats them. Different letters must still differ.

The text utilities convert between CP1251, UTF-8 and UTF-16 and measure wide strings, but nothing folds case. A plain byte comparison or an ASCII-only fold misses Cyrillic and Greek. Windows compares names with Unicode's simple case mapping, one character to one character, so I decode the UTF-8 to code points and fold each one. For the fold I use towupper_l followed by towlower_l against a C.UTF-8 locale opened once with newlocale. That way it does not depend on whatever locale the process runs in. If newlocale fails I fall back to folding only A–Z. Equal byte strings return true at once, and otherwise the two folded sequences are compared, which handles strings of different lengths.

The header gets the declaration with a comment saying it follows Windows semantics. Tests should pin down mixed ASCII with digits and punctuation, Cyrillic, and ё/Ё as a separate letter from е. They should also cover a Greek case pair such as ω and Ω, empty strings, a length difference, and punctuation that must not fold ('.' against ',').